The main window has no place to watch a simulation run beyond the case windows themselves. There is no window for the round charts and no monitor for the probability-value distributions. Users need a way to turn distribution monitoring on from the Case menu. The switch should be the same one the options dialog's "M" square sets, and turning it on should bring the monitor into view. Each should be a single window shared by the whole run. When a case closes, its charts must not linger and point at a case that no longer exists.

Right now the main window's constructor sets RunContext.MonitorChanges to false, loads settings and creates the folder chooser. Nothing in the menus ever changes that flag, and nothing receives monitored distributions. The run context is shared by every case. So I want one plot window and one monitor window owned by the main window. The monitor is handed to the context as its Monitor pointer, so the cases report to it without knowing about the GUI. The header gets RoundPlot() and Monitor() accessors for code that needs to reach them, probably the case views.

In the Case menu I add a checkable "Monitor distributions" action next to "Next round". Its toggled handler writes RunContext.MonitorChanges and shows the monitor when checked. Unchecking only stops the monitoring; the window stays open and the user closes it. I leave the action without a shortcut. Whether the options dialog's "M" square and this action stay in sync still needs a look, since both drive one flag.

Lifetime is the tricky part. The destructor already deletes CaseArea first because cases refer to the context. The monitor window is a child of the main window and could be destroyed before a late case touches the context. So I clear RunContext.Monitor before deleting the area. In CaseClosed I tell the plotter to Forget the closing view's case, so the plotter holds no dangling references. I do this while the view is still alive, before the existing bookkeeping. The plot window is now a widget, so the benchmark program must build a QApplication instead of a QGuiApplication. A test should check two things: toggling the action flips MonitorChanges, and closing a case leaves the plotter with no data for it.